The numeric analysis code (result layout, curve fits, sample analysis) sits under the logger's analysis tree. The experiment-record types (AnalysisSettings, DataSetRecord, LegendText and related) live in the `logger` namespace. Both are wanted as standalone pieces: a top-level numeric library and a `project` namespace. Callers, including this golden-output test, need to keep building and producing the same lines.

This test builds a data set record for each case and fills in its first analysis settings: polynomial order, integral method and derivative method. It runs the engine and gathers the result lines plus the legend, with the legend's "\r\n" replaced by " / ". It also reaches the result layout header by its old path under logger/analysis/numeric. It names the settings type and LegendText through `logger::`. Once the numeric code moves to a top-level `numeric/` include root and the record types move to the `project` namespace, this file no longer compiles.

The fix is mechanical. I point the include at "numeric/ResultLayout.h" and spell the settings reference and the legend call with `project::`. I use full qualification rather than a namespace alias so the file matches the engine header and the other tests. Nothing in the test's logic changes, so its expected output must stay byte-identical. That makes it the check that the move did not change the result text or the legend. The build probably also needs the new include root added, which still needs a look.